The report table's `--correct-clock` entry runs the clock-correcting code itself, so the lightweight front program ends up tied to code that decodes and writes DV. That code should run only in the full program, with `--correct-clock` behaving exactly as before for users.

Right now the report option table wires `--correct-clock` to a local `CorrectClock` wrapper around `RunCorrectClockOption`. That drags the encoding and writing machinery into whatever links the report options. `main` already intercepts `--contact-sheet` before the report table. The natural fix is to make that interception a small table of full options and add `--correct-clock` to it. The report entry keeps its help text but gets a null runner, so the usage listing does not change. I'll have to check that `RunReportOption` copes with a null runner, which it probably never reaches because `main` dispatches first.

The DV pack writer test uses `DvVideoEncoder` and `FramePtr` unqualified. These probably resolved only through something in the include graph that this reshuffle disturbs, so I'll spell them as `graphs::`. The test should still prove that the date reaches mediainfo for both the 625/50 and 525/60 systems.